The memory viewers and the debugger listing take whatever face the desktop reports as its fixed font. On some desktops that face is not truly fixed-pitch, or Qt misreports its pitch, so the hex bytes and listing columns drift out of line. Columns should line up regardless of which face the desktop offers.

Today ViewerFont starts from QFontDatabase::systemFont(FixedFont) and steps the point size down from 10 to 6 until the '0' advance fits in 8 pixels. GetTextMetrics reports text as proportional when QFontInfo(...).fixedPitch() is false. The dialog code has its own FixedPitchFont that also takes the system fixed font at 10 points. The weak point is trusting the system's claim. The "fixed" face may not really be fixed, and QFontInfo's fixedPitch flag may disagree with how glyphs are actually advanced. Either way the 12-pixel-per-two-characters layout breaks.

I'll move font choice into one shared header, platform/fixed_font.h. It provides FixedPitchFont for both the dialogs and ViewerFont, plus MeasuresFixed, which judges pitch by measured advances instead of QFontInfo's fixedPitch flag. Then the dialog file drops its local copy. The 8-pixel shrink loop stays. Tests should measure, not read flags. For the listing, a mixed line's width should come within half a pixel of that many '0's. For the viewer, a grabbed row should show each byte's digits inked in its 24-pixel column with the space before it clear, and nothing past the last column.